The benchmark's ratio report is unreliable on a shared machine. When the benchmarks run with repetitions, each function's time for the ratios comes from whichever repetition happened to report last. Any repetition slowed by unrelated load then skews ratios such as WalkOnly/Floor or BatchAllOn/FloorPlusWrites. The ratios should instead reflect the engine's own cost, which means the least-disturbed repetition of each benchmark. The console output should also show that per-benchmark minimum, and the ratio heading should say what the ratios are based on.

Right now RatioReporter::ReportRuns looks at each non-errored iteration run and stores real_accumulated_time divided by iterations under the function name, replacing whatever was stored before. With repetitions enabled, the ratios therefore use only the last repetition's time. On a busy box that time can be inflated by other processes. Noise from other work only ever adds time, so the smallest observed time per iteration is the closest estimate of the real cost. A mean or median would still carry some of that added load.

To keep the minimum, I emplace the time on first sight of a function name and lower the stored value whenever a later repetition comes in smaller. Only RT_Iteration runs count. Aggregate rows such as mean or stddev carry a different run_type and must not leak into the map. That matters even more once I register a "min" statistic, whose value would otherwise look like just another run. A single repetition still works: the first emplace stores it. I also add ComputeStatistics("min", …) with std::min_element to every registered benchmark, so the console shows the same figure the ratios use. That needs the algorithm header. std::min_element on an empty vector would be undefined, but the library probably computes statistics only when there are several repetitions; that still needs a check. The heading printed before the ratios changes to say "best repetition of each".

Nothing else in this file has to change. The ratio lambda still reads seconds through at(). To verify, I would run with several repetitions and confirm two things: each ratio matches the minimum rows printed by the console reporter, and the aggregate rows never overwrite the stored per-iteration minimum.